The file table's model only borrows the controller's file list, and edits happen around it. Removing rows or clearing the list resets the whole model, so views lose their selection, current row and scroll position. Moving rows rearranges files without telling persistent indexes where they went. Checking a few boxes repaints every row. Columns are matched by fragile strings, and header titles cannot be translated. Every edit of the list should be announced precisely, so views, selections and persistent indexes follow the files. Headers should be translatable.

Today the model holds a reference to a FileList it does not own. Anything that changes the list has to bracket the change by hand. Removal and clearing use beginReload()/endReload(), which is a model reset. Moves go through reorder() with a callback, which emits layoutAboutToBeChanged/layoutChanged but never updates persistent indexes. Check changes call checksChanged(), which emits dataChanged across every row. syncRows() also falls back to a reset when the list has shrunk. Columns are identified by strings like "isselected" and "DATEMODIFIED" that other code compares exactly, and the header titles are plain Latin-1 literals.

The root problem is that the model cannot describe edits it does not perform. So I want the model to own the list and expose every edit as a method. The only exception is a run, which appends at the end through runList(). syncRows() then needs to handle only growth, because nothing else changes the list behind the model's back. For column identity I switch to an enum class Column from a shared header. Data, header text and alignment all key off it, and titles go through tr(). A small alignment() helper covers cells. The header differs only for the check column, which stays left-aligned.

For removal, a reset is the easy route that the old code suggests, but it is exactly what drops the selection. Calling beginRemoveRows once per contiguous block is correct, but each removal costs the views a pass over all rows. So removeRowList() filters out-of-range rows, sorts the rest and drops repeats, then splits them into blocks with rowBlocks(). If there is more than one block, it first gathers the doomed rows at the end with a single reorder and then removes them in one beginRemoveRows. reorderRows() is the shared primitive. It builds the inverse permutation, emits the layout signals, reorders the list, and remaps every persistent index with changePersistentIndexList. Rows a run appended but syncRows() has not shown yet are not part of the order, so it appends them unchanged to keep them in place.

Moves work block by block. A block moves by rotating the neighbouring row to its far end. Downward moves process blocks from the bottom, and processing stops at the first block that is already at the edge or out of range. If exactly one block moves, I use beginMoveRows. Its destination counts positions before the row is taken out, so an upward move needs to + 1. Several blocks go through reorderRows. The caller gets back the sorted new rows so it can reselect them. Setting checks emits dataChanged only from the lowest to the highest touched row in the check column. Sorting deliberately leaves persistent indexes where they are, so the selection stays on the same rows.

Elsewhere, the header declares the new API and drops the string identifier role. ListEditor stops taking a refresh callback and calls these methods instead. The view class, now FileTableView, takes over selectedRows(). Any code that compared column strings will probably need a look. data() and setData() can use checkIndex, which bounds rows by rowCount(), that is m_rows, so unsynced rows stay invisible.

Tests already run QAbstractItemModelTester, which will catch signal and bookkeeping mistakes. I also want a test that takes persistent indexes, then removes scattered rows, moves several blocks up and down, and clears, checking that each surviving index still points at the same file. Edge cases: a block already at the edge, duplicate and out-of-range rows passed to removal, and clearing an empty model.